Dropping shortcut files on a folder in the list needs test coverage. The dropped entries should go inside that folder, ahead of any children it already has, and keep the order in which they were dropped. A dropped folder's contents should nest one level deeper. Other files should still be refused with the usual message. Today the drop table only checks files landing at the end of the top level.

The current row, FilesAtTheEndOfTheTopLevel, has no drop target. It drops b.url, a.URL, folder F and notes.txt with sortFlg 0, and expects them appended after A at depth 0. That never tests a drop onto a folder. It also cannot show whether new entries go before or after existing children, or whether a nested folder's contents get their depth shifted. I am turning that row into FilesOnFolderInTheirOrder rather than adding another one. A already gets a child, 1z,http://z, and the row drops onto Path{L"A"}. The expected list becomes A, then 1b, 1a, 1F, then 2in under F, then the original 1z. This pins four things: the entries go in as A's first children, b stays before a (dropped order, with sorting off), F's child is one level deeper than F, and z comes after the new entries.

The caret should still land on b. The single refused file, notes.txt, should still produce IDS_DROP_FILES_REFUSED with count 1. Alongside this, DropFiles now refuses a path whose name is empty, because a drive root has no name to title a group with. It always counts as refused, because ReadImportEntry is never called for it and so it is never counted as an unstorable URL. Whether that drive-root case can be expressed in this table still needs a look. I should also check whether the top-level-append case remains covered by another row.